Archive inspection misjudges entry names written in CP932. When a double-byte character's trail byte happens to be an ASCII letter, the extension check can treat part of that character as the start of an extension and report a match that is not there. Inspection should see only real extensions, at real character boundaries, and match the rest of the program's CP932 name handling.

Today InspectArchive lowers each entry name with a local Lower, which turns every byte from 'A' to 'Z' into lower case, trail bytes included. It then tests the kExt endings with EndsWithExactly, a plain byte comparison of the tail. Both steps ignore CP932 structure. "ア" (0x83 0x41) becomes 0x83 0x61, which is a different character. A name like "xッmp" ends with the bytes "bmp" because the trail byte of "ッ" is 'b'. The later in_folder pass calls EndsWithExactly on the original name and has the same boundary problem. The installer file keeps its own copies of LowerAscii and EndsWith with the same flaw, so fixing only this file would leave the inconsistency.

I am replacing the local helpers with shared, character-aware ones in the text module. EndsWithIgnoringCase checks that the tail starts on a character and lowers only ASCII letters. EndsWith does the same boundary check but compares case exactly, so the second pass stays case-sensitive as before. A name shorter than the extension must still fail, and so must a tail that starts inside a double-byte character. The shared test should pin down mixed-case ASCII, "xッmp" against "bmp", "曲.Bmp", and a trail-byte backslash. I also want an inspection test with such an entry name.